While the pointer sits in the near area just outside a window (a few pixels below it), the program has to notice when it leaves. Today this only works on X with XInput 2; elsewhere only window crossings are reported, so leaving that area goes unnoticed. Leaving the near area should be noticed on every platform, and an idle or distant pointer should still cost nothing.

PointerWatch currently does two jobs. It reports crossings into and out of our windows, including those Qt drops while a modal dialog blocks the window. When follow(true) is called, it also asks the X server for XInput 2 raw motion on the root window, which is why it keeps the xcb connection, the root window id and a following flag. Where XInput 2 is missing, following does nothing. No event says that the pointer left a near area that reaches outside the window, so on those platforms that exit is simply missed. I want to drop following from PointerWatch and leave it a pure crossing watcher over core or XInput 2 crossing events. I rename its callback from moved to crossed and remove follow(), m_connection, m_root and m_following. Callers of the constructor and of follow() probably still need a look.

RealDesktop::followPointer gets its own lazily created QTimer instead. It is parented to qApp, held in a QPointer, fires every FollowIntervalMs, and emits DesktopEvents::pointerMoved on each tick. Polling a few times a second works everywhere and only runs while following is on. A call to followPointer(false) before any timer exists creates nothing. A repeated followPointer(true) must not restart a running timer. A test should check that pointerMoved arrives while following is on, stops after it is turned off, and that turning it off first has no effect.